Key scripts for the headless backend accept any non-negative time that fits in a long. A huge time such as the maximum long can overflow the virtual clock once the idle escape is added. Scripted times and codes should be held to a sane range. Out-of-range entries should be rejected like malformed ones, and direct key presses should not be able to push the clock into overflow.

Today parseNumber only checks that the text is a full, non-negative long, and loadScript separately rejects codes above 255. A time like 9223372036854775807 passes. pressKey then stores it and sets idleEscapeAtMs_ to atMs + kIdleEscapeMs, which overflows. pressKey's only guard is to raise a time to the previous key's time, so a negative or huge argument passed straight to it isn't contained either. I'll give the header a bound, kMaxScriptMs of one virtual day. That is far more than a run needs and far from overflow. parseNumber will take a max, so times and codes are range-checked in one place and the separate key <= 255 test goes away.

pressKey should clamp rather than reject, because it has no way to report failure. It clamps first and then applies the non-decreasing rule. The header comments on pressKey and loadScript need updating to match. A test should feed the max long, a 20-digit time, kMaxScriptMs + 1, code 256 and a huge code, and expect false from loadScript. It should also check that a final entry at exactly kMaxScriptMs is kept, that reading it leaves nowMs at that bound, and that the idle escape still fires afterwards.